The viewer control reaches its redline-exchange, pen, printing and dialog commands through a table of function hooks that later features fill in. When a hook is left empty, its menu item or toolbar button silently does nothing, and reading the code does not show which command an item runs. The markup tools' state is spread over loose members of the control and a separate friend helper. I want every command item wired straight to the control's own command, with tests able to record which command each item reaches. The tools' state should live in one model, and a host should be able to hand the control its events object.

Today the control carries a `ViewerCommands` struct of `std::function` slots: refresh, save, colour, line thickness, the three prints and the five dialogs. `connectCommands` binds each of those commands' menu items to a lambda that calls `runCommand(m_commands.*hook)`, and `runCommand` traps the call and skips it if the slot is empty. The real members such as `SaveRedlinesCommand` and `ShowAbout` already exist on the control, so the table is an extra hop. A feature installer like `installPrintingAndDialogs` has to fill the slot, and if it forgets, the item does nothing and reports nothing. The tool mode, anchor and corner, the point stroke, the move count and the need-to-save flag sit as loose members. A `ViewerMarkupTools` object made in `installMarkupFeatures` reaches into them as a friend.

The hook table is there because tests want to see which item triggers which command without actually printing or opening dialogs. Making the commands `virtual` does that more directly. A test subclass overrides each one to record a name, and the wiring under test is the real wiring. So I will drop `ViewerCommands`, `commands()`, `runCommand` and `installPrintingAndDialogs`, and connect each menu item to its member pointer. Every one of those members already traps its own errors, so removing the extra `trap` in `runCommand` loses nothing. The thickness items have the same problem and get the same fix: `mnuThick_Click` becomes virtual and items 1 to 7 connect to it.

For the tools, I could keep the helper class and just tidy it. But its friend access is the real coupling. Instead I will put the drawing and select tools' state and decisions in a model, `MarkupToolState`, held by value as `m_tools`. Its header comes in here, and it probably takes over the `ToolState` constants, because `m_PrevToolState` still uses `ToolState::None`. The mouse handlers then pass the left button's steps to private members (`markupPress`, `markupMove`, `markupRelease`, `markupHover`), which live in markuptools.cpp. Those members build a `MarkupPage` and `LayerDrag` for the model and draw its `ToolAnswer`. `toolState`, `setToolState`, `moveCount` and `setMoveCount` keep their signatures but forward to the model, so their callers are unaffected. Pan bookkeeping (`m_PanLastX`/`Y`, `m_LastZoomY`, `m_PrevToolState`) stays on the control.

Edge cases need care. The menu lambda that compares the tool before and after a selection, to update the main toolbar picture, must read `m_tools.tool()` both times. In the mouse-down path, the anchor and corner must both be set to the press point before a markup press, as before, now through `setAnchor` and `setCorner`. The "pan again after a scroll bar took the focus" rule must still restore `Pan` through the model. Need-to-save now lives in the model, so anything that read `m_NeedToSave` has to ask it instead, and that still needs a check.

Other pieces move too. IViewerControl gains `setEvents`, and the control keeps a raw `IViewerEvents*`, so a host can hand in an events object that hears each signal's event first. That needs checking in the entry code and the window host. The "Zoom" and "Red" drop-downs get their own `ZoomButton_Click` and `RedButton_Click` members. The header comment should say what the control owns, who calls it, and which file holds which members.

The tests should use a recording subclass that overrides every command. They should assert that each pop-up item, each toolbar key and each thickness item 1 to 7 records exactly the expected name. The model deserves its own tests for tool selection, anchor and corner tracking, and move-count wrapping.